The macros subsystem still depends on application-layer and device-window headers for things that belong to the UI and platform layers: the control dispatcher, window-message status codes, and language text. Macros should depend only on the UI/platform layers, so the layering stays clean and the subsystem can be reused without pulling in the app layer.

Right now the macros header forward-declares ControlDispatch in namespace app, and Register takes an app::ControlDispatch&. The implementation includes app/control_dispatch.h and ui/language.h. The upload code and its tests reach into device/device_link_window.h for the status codes it posts with WM_DEVICE_STATUS: kStatusMacroTooLarge, kStatusReceiverOffline and kStatusOfflineSilent. The dispatcher and those codes are probably moving to ui::ControlDispatch and ui/window_messages.h, and language text to platform/language.h. So the forward declaration has to name ui::ControlDispatch. Otherwise the header would declare a type that no longer exists and Register's signature would stop matching the definition.

I keep the forward declaration rather than including the header, so the public header stays light. The Register signature changes in both declaration and definition. The includes change in the implementation, in the Qt page, in the upload code and in the upload tests. Only the namespace changes; behaviour stays the same. The existing upload tests should still pin the exact posted wparam values, now under ui::, along with the empty long-frame list.